When the app raises its working thread's nice level, the raise only counts against other threads of the same session. With the kernel's autogroups on, the whole session still competes with other sessions at its own level, so the raise gains little. The session's group should be raised for the run too and given back afterwards, following the same permission limits as the thread.

Today the test's fake scheduler models per-thread nice levels, a floor that setpriority enforces, and a log of "thread:level" entries. Since the scheduling interface now gets autogroupNice and setAutogroupNice, the fake has to implement both, or the tests will not build. It also has to act the way the kernel does. It should report ENOENT when autogroups are off. A value below zero that is also below the floor should be refused with EPERM, because setting the group takes the same permission as a thread. Without CAP_SYS_ADMIN the kernel answers EAGAIN to a change made within 100 ms of any other change, so the fake needs a way to produce that.

I will add an autogroups switch, a group level, and a groupBusy counter that refuses a set number of changes with EAGAIN before one goes through. Group writes go into a separate groupLog, so the existing thread log does not change. Every attempt is logged, refused ones included, so a test can count retries. That lets tests check that a raise goes only as far as limits.d allows, that the starting level comes back on restore, that nothing is written when the group is already higher or autogroups are off, and that EAGAIN retries stop once the change has gone through.